The favourites menu items (remove, move, and so on) can show the wrong enabled state. When the selection changes but the current row does not, as with the selection restored at start or a cleared selection, they stay stale. They should always follow what is actually selected.

Right now updateFavouriteActions is connected to the list selection model's currentChanged. That fires only when the current index moves. The selection restored at start may keep the current row and change only what is selected. Clearing the selection also leaves the current index where it was. In both cases the favourites actions keep the enabled state from before. Since a disabled action's shortcut does nothing, stale state either blocks keys that should work or leaves ones enabled that shouldn't be. The rowsInserted and rowsRemoved hookups on the favourites model already cover list edits.

I'll listen to selectionChanged instead, because the actions depend on the selection rather than the cursor. Keeping both signals would mostly fire twice for no gain. The test should clear the selection via selectionModel()->clearSelection() after selecting row 0 and expect all four actions disabled again. Then reselecting row 0 should give true, false, false, true.